The table of expected picture sizes in the GamePictures SizesFitTheLayouts test has ragged columns. In some rows the fourth entry starts in a different column from the entries above and below it, so the table is hard to scan and does not match the project's formatting style. The columns should line up, with every name, width, height and exact flag left as it is.

The sizes array in SizesFitTheLayouts lists up to four entries per row. Each entry has a picture name, a width, a height and an exact flag. The test iterates over the entries and checks each picture against its expected size. The values are correct. Only the alignment is off. The fourth column in the first three rows starts one column earlier than in the "num"/"but17" row, because the longest entry in the third column is "but0" at one character more. The "but9" entry is shorter than "but0" in its column, so "but8" after it also starts early. The formatter's aligned-initializer style, probably, expects these columns padded to the widest cell.

I only insert spaces: after the third entry in the rows that start with "bg6", "bg2" and "bg42", and after "but9". Reordering entries or splitting them one per line would also fix the layout, but it would churn the whole table and lose the compact grid. No values, order or count change, so the test's behaviour stays the same. Nothing else has to change, and no new test is needed. The existing test should still pass unchanged.